The log mailslot reader used by the end-to-end tests has grown more surface than the tests need: a constructor taking a custom mailslot path, a copy of pending records, a contains check, a counter of too-short messages and a raw-write helper. Waiting for text and waiting for the sync marker are also written twice, in slightly different ways. I want the reader cut back to what the tests use: create the machine's log mailslot, report ok/error/path, wait for text, sync, and drain. Behaviour for those callers must stay the same.

Today the reader keeps an `ok_` flag next to the mailslot handle, so the same fact is stored twice. A private `ReadLoop` reads into a 70000-byte buffer with a 50 ms read timeout so it can check `stop_`. It parses each message under the lock and either stores the record or bumps `shortMessages_`, then notifies `arrived_` in both cases. `WaitForText` and `Sync` each build a deadline and run their own wait predicate. `Sync` then scans the records again to erase the marker, and it writes the marker through `WriteRaw`. `Pending`, `Contains`, `ShortMessages`, `WriteRaw` and the path-taking constructor exist mainly for the reader's own tests. They force `lock_` to be `mutable` and `HasText` to exist as a "lock held" helper.

My plan is to derive `ok()` from `mailslot_.valid()` and drop `ok_`. `Create` only needs to record `GetLastError()` when the handle is invalid. The default constructor keeps the Wine retry: on `ERROR_ALREADY_EXISTS` it closes this process's own log channel handle and creates again. With the path constructor gone, its body can live in the default constructor, and the read loop can be a lambda on the thread. Parsing can move ahead of the lock, because it only touches the local buffer. A message shorter than a header is simply skipped. Nothing is waiting on it, so there is no reason to notify.

For waiting I want one private helper that takes the substring, a timeout and whether to remove the match. It uses `wait_for` with a predicate that remembers the iterator `find_if` found, so no second scan is needed. Iterators into `records_` stay valid while the lock is held, and the predicate runs under the lock. When it returns true the iterator points at the match, so erasing it then is sound. On timeout nothing is erased. That matches the old behaviour, where the post-wait scan found nothing. `WaitForText` calls the helper without removal, and `Sync` calls it with removal.

`Sync` will open its own client handle to `path_` and write the built record directly. I am dropping the `written == size` check, since a mailslot write delivers the whole message or fails; that is probably fine. One edge case needs thought. `Sync` now matches the marker by substring rather than exact equality, and a marker ending in "-1" is a substring of one ending in "-10". Counts only rise, and each marker is taken out when found, so a later marker from this reader cannot be pending while an earlier one is awaited. The exception is concurrent `Sync` calls from several threads, which I don't expect. The process id in the marker keeps other processes' markers apart.

Other code needs a look. The header loses the removed declarations, `shortMessages_` and `ok_`, and `lock_` no longer needs to be `mutable` since no const method locks it. The `<cstdio>` include goes, `<algorithm>` comes in for `find_if`, and the typical-use comment block can go. Any test that used the custom path, `Pending`, `Contains`, `ShortMessages` or `WriteRaw` has to be rewritten or dropped. I still need to search the project for those callers.

Tests should check the following. `ok()` is true on the default construction. `WaitForText` sees a logged line and leaves it in place for `Drain`. It returns false once the timeout passes when the text never comes. `Sync` returns true and its marker never appears in a later `Drain`. Records written before a `Sync` are already present when it returns. `Drain` returns records oldest first and empties the queue.